The deck controller and its windows read their configuration from process-wide globals that tests must reset and poke before and after each case. Each console should carry the settings it started with, so that tests and tools can build independent controllers without shared mutable state.

Today the LocalVCR constructor takes a socket port and a LANC flag as arguments, and it copies lx1, recon, OSString and PRString from the core::Ravlin statics. LocalGUI reads title, fontheight, width, note, socketport and the OS/PR strings straight from those globals. Tests therefore call resetGlobals in SetUp and TearDown, and set Ravlin::recon or serveraddress before they construct anything. Two controllers with different settings cannot exist side by side. I will pass a settings object by value, keep it as a const member, and derive LANC_, lx1_ and recon_ from it. Because settings_ is declared before those flags, it is initialized first. The stored socketport_ field goes away because it now lives in the settings.

I prefer one owned copy to extra constructor parameters, because the GUI needs seven values. LocalGUI can reach them through a settings() accessor on the VCR. The command server probably has to read serveraddress from the VCR's settings too, and that still needs a look. Since a VCR's settings can no longer change after construction, the bad-address test has to build a second LocalVCR with the altered address. Tests should pin down that recon and the address take effect per instance, with no global reset needed.